The MT integration checks trust every controller read. When a status or configuration read fails, the check judges whatever value was left from an earlier step or run, so a row can show PASS on data never read. Noise Detection 2 also switches the test mode on when the current mode could not be read, so it cannot be put back properly. A controller that drops into bootloader mode or disconnects mid-run keeps being "judged". Failed reads should fail the checks they feed, an unknown mode should not be switched, a lost controller should stop the run, and a failed mode restore should be visible on screen.

Today every step that reads calls get_status_param or get_config_param and ignores the return code. The results land in file-level u16 statics that keep their last value from run to run. So when a read fails, sensorDetected, fullSensor, noiseDetection1 and the rest compare an old or zero value against their limits and can report PASS. The chained steps make it worse: sensorIntegrity and noiseRejection judge the cell count read by an earlier step, the noise detection 3 and controller-fault rows use values read during Noise Detection 2, and none of them can tell whether those reads worked.

I want each stored reading to carry its own success flag. A small struct holding the value plus ok, filled by readStatus and readConfig helpers, lets the reading step and every later consumer check the same flag. Failing the row with one shared "Failed to retrieve data" text keeps the result readable and testable. I considered aborting the whole run on the first failed read, but a single EIO should only affect the checks that depend on that value; the others should still be judged normally. In fullSensor I combine the four reads with & rather than &&, so that every word is read and none keeps a value from before the failure.

Noise Detection 2 is the delicate step. If reading CONFIG_FTM_MODE fails, s_config9Saved is meaningless, and writing mode 1 would leave the controller in a mode we cannot restore. So I switch only when the saved mode was read, and set testModeSet_ only then. I keep a separate flag, reset at the start of that tick, that says the measurement really happened in the test mode (the mode was read and the write to 1 succeeded). Both the tick that judges Noise Detection 2 and noiseDetection3 require it along with their own readings. If the mode was read but setting 1 fails, testModeSet_ is still true and the restore writes the old value back, which does no harm.

When restoreTestMode fails, the only trace now is reportRestoreFailure. I want a line on screen too, with the errno text. I capture errno right after the failing write and map it through strerror, taking the absolute value because the library may hand back a negated code. A noteOnScreen helper appends lines to message_ and calls update(). The same helper serves the lost-controller note.

For a vanished controller I add a check that changeState runs before each MT step. It acts only on a check's judging tick, because only that tick can give a PASS. It probes for the bootloader first, then for connected screens and the device. On a loss it fails that row with the reason and calls stopForLostController. That sets lost_, changes the title to "Integration Tests Stopped", notes which check was running and jumps to MtDone. endState must then stop overwriting the title and footer when lost_ is set, and prepareRun must clear lost_. The new members need declaring in the header.

Tests should inject EIO on statusDATA or configDATA at chosen ticks and assert exactly which rows fail with "Failed to retrieve data" while the rest pass. The title should stay "Integration Tests Complete", the message stay empty and config 09 end at 0000. A separate case should fail the read of the saved mode and assert that config 09 is never written and that rows 6 and 7 fail.